When a file ends partway through a top-level box header, the parser reports failure and keeps only the boxes before it. The cut header disappears entirely, so the tree gives no sign of where the file stops or what the last header claimed. The cut box should appear like any other truncated box, with its declared size and how many bytes are actually present.

Today, in CCorvel::Go, when the header cannot be fully read, box stays null. The check after the extraction then fails on the null box with "Fail to Extract a Box", and nothing is pushed. That is why the old test expects only one box after `U32(7) + "fr"`. I want a box built from whatever of the header was read. If a size field is there, it uses the declared size; if it is 1, or too small, it uses the least a header needs: 8 bytes, or 16 with a large size, plus 16 more for uuid. The type is 0 if the type field was not reached. The box is pushed and the walk breaks. I assume status still ends at -1, since the test keeps that expectation.

Making this box reuse the normal truncation marking, rather than a special path, keeps reporting the same everywhere. The test should check two cases. First, a size of 4000 followed by only "fr": type 0, declared 4000, present 6. Second, two zero bytes: declared 8, present 2. Because the count now includes this extra box, anything indexed by top-level position, such as m_places, m_buffers, and the icon-side tree comparison, probably needs a look.